In the "Buscar campo" dialog, a screen reader never reads the result count. The count line carries the fixed accessible name "Resultado de la búsqueda", so that label is announced and the actual count stays hidden. The reader should announce the count itself as the line's name, and still say what the line is.

Right now FindFieldDialog calls setAccessibleName on m_count with "Resultado de la búsqueda". For a QLabel, Qt's accessible name falls back to the label's text only when no explicit name is set. So the fixed name overrides the live count, and a screen reader announces the label but never the number of matches. I could keep a name and rewrite it every time the count changes. Simpler and harder to get wrong is to stop setting a name at all and move the fixed phrase into setAccessibleDescription. Then the name follows the text on its own and the line still says what it is.

The existing test compares accessibleName() on the widget, which would now be empty. It should instead query the QAccessibleInterface for the count line. It should check that Name equals the label's current text, that this text is not empty (otherwise the check proves nothing), and that Description holds the fixed phrase. That needs QAccessible included in the test.